The import driver (s572gdb) and the export driver (gdb2s57) each carry their own copy of the same local guard type. It publishes the run's outcome while the run is going, then saves it as the latest outcome and counts the run when it ends. The two copies can drift apart. One shared version should serve both drivers, with unchanged behaviour for callers that rely on the latest outcome and run count.

Today both drivers define a local struct RunOutcome inside the function. Its constructor sets the module-level outcomeOfRun to the run's result. Its destructor clears outcomeOfRun, copies the result into lastOutcome and increments runsEnded, and copy and assignment are deleted. The two structs differ only in the outcome type, ImportOutcome or ExportOutcome. Each binds to its own file's statics by name, so it cannot simply be shared. I'll put a class template in the shared header, parameterised on the outcome type. It takes the current pointer, the last outcome and the counter by reference, so each driver passes its own module state.

Binding by reference keeps the statics where they are. Their lifetime is static, so references held for the length of a run are fine. Order matters and must match the old destructor: clear current first, then copy, then count. A reader that sees runsEnded move should then also see lastOutcome updated. Copy stays deleted. I still need to check that every driver's early returns stay covered by the guard, which is declared just after result is reset. A test should run each driver through an early E_POINTER failure and through a normal run. After each, it should check that the current pointer is null, the latest outcome equals the returned outcome, and the count rose by exactly one.